The socket interface still uses capitalised member names (Connected, Listening, Accept, Read, Write), while the rest of the code base uses lower camel case. The fake in-memory socket used for testing has to follow whatever the interface declares. Bring the fake's member names in line with the lower-camel-case convention so the interface reads consistently and test doubles keep compiling against it.

This fake socket overrides the socket interface. Most of its members are already lower camel case, such as localAddress, state, isWritable, connect, listen, disconnect and flush. A few are still capitalised: Listening, Connected, Accept, Read and Write. The mix probably exists because some names were never tidied up, and the same cleanup is reaching other places too; for example, the startup settings field is becoming settingsFile. Because every one of these members is marked override, the fake cannot rename them alone. The base socket interface, and probably every other implementation and caller, has to switch to listening, connected, accept, read and write at the same time. Otherwise the override keyword will turn the mismatch into a compile error.

The behaviour should not change. state() still reports Connected exactly when connected() is true, isWritable still follows connected(), read still drains arrived_ up to length and returns -1 when there is nothing or length is not positive, and write still claims to have sent the whole length. So the main check is that everything builds, including the fuzz target, and that existing tests pass unchanged.